Some main-window tests run the application event loop and arm a static single-shot timer that ends the loop with an error code if the expected exit never comes. When the test passes, that timer stays armed and can fire during a later test, ending that test's loop with the wrong code. This can give spurious failures that depend on test order and timing. Each test's give-up or "did not quit" timer should last only as long as the test that arms it, so one test can never end another's event loop.

In closeWithoutTray_endsTheProgram and ctrlQ_endsTheProgram, the code calls QTimer::singleShot(5000, ...) to exit with 99 and then runs QCoreApplication::exec(), expecting 0. If the window ends the loop first, the static single-shot timer stays pending. A later test that calls exec() within those 5 seconds can be ended with 99. messages_onlyTheExactWordsAct has the same problem on a shorter fuse. Its inner singleShot(50, ...) exit with NotQuit is armed after receiveMessage. When the message does quit, the loop ends with 0, but the 50 ms timer is still queued for whatever loop runs next.

The fix is to make the timer an object whose lifetime the test owns. A stack QTimer is destroyed when the scope ends, and the pending timeout goes with it. The two 5-second cases share one pattern, so I want a small helper in an anonymous namespace. It builds a local single-shot QTimer, connects its timeout to QCoreApplication::exit(99), starts it and returns exec(). The timer then dies when the helper returns. I could pass the static singleShot a context object that gets deleted, but a local timer is simpler and says plainly that the timer belongs to the call. In the message test the timer has to start inside the zero-delay lambda, after receiveMessage has run. So I declare notQuit in the test body, capture it by reference and call start(50) there. That is sound only because the lambda runs inside exec(), which returns before notQuit leaves scope. The comment should say that the timer goes with the test.

A regression check would be to run the quitting message case or the Ctrl+Q case right before another test that runs the loop, and confirm the next test's exec() result is not 99. The existing QCOMPARE values stay as they are.